The RS232, RS485 and TCP/IP channel classes each carry their own copy of the logic for starting polling, queueing a command, requesting a one-shot and setting poll commands. These copies can drift apart. The RS232 copy already explains the one-shot rules in comments that the other two lack. The wanted outcome is one shared behaviour that every channel type uses, documented once.

Right now CRS232, CRS485 and CTCPIP each reach into their poll thread's fields directly. StartPolling sets Active and calls Resume. QueueCommand appends the command and sets the follow-up row to 4 for letter 'C'. SetOneShot sets OneShot only when it is 0. SetPollCommands returns 0 while OneShot is 1; otherwise it copies the base and follow-up frames and lengths, clears RestorePending and returns 1. The three bodies match apart from the RS232 comments. Since all three poll threads appear to share the CTransceiver base, which already has AppendCommand and SetFollowUpRow, I'll put these four operations on CTransceiver and move the comments into its declaration.

Each channel class keeps its null check on PollThread(), its identification_ Terminate step and its extra unused int parameter. That leaves only field handling on the transceiver. A test should pin down three things: refusal while a one-shot is pending, the cleared RestorePending after an accepted set, and the 'C' row rule for all three channel types.